Rebuilding the positional index for a query map's strings is slow. Each string goes in one at a time, with one bitmap add per byte and per boundary. I want the rebuild to load strings in bulk and produce exactly the same index, so that rebuilds over many objects cost less.

Today add_positions collects (id, PyValue pointer) pairs from the texts, filters them by the optional `only` bitmap, and sorts them by id. It then calls positional.insert(text->as_str(), id) for each one. Every insert touches the bitmap for every byte's key and for both boundaries, once per string, so a large rebuild pays per-element overhead thousands of times. The ids are already sorted, so the positional bitmap can take them in bulk. A new insert_rising on PositionalBitmap collects ids per (position, key) and feeds each list through add_many. Long strings and empty strings get separate handling inside it.

On my side, the pairs should hold string_views taken from as_str() rather than pointers, which matches the span that insert_rising takes. I keep the sort, because insert_rising requires ascending ids with each id appearing once. The texts have to stay alive while the call runs. A test should check that bulk insertion produces the same positions, content, query results and key presence as inserting one by one. It should cover gaps between ids, empty strings, long strings, and batches added to a row that already holds data.